When an account inside a GM level range line is removed, the surviving pieces of the range are rewritten from the parsed numbers, not from the text of the line. A bound whose text is not exactly a plain number is normalised, and the range can be trimmed differently from when the same account's level is changed. Changing an account's level already keeps the original bound text. Removing an entry should split a range the same way: the other ids keep their level, and the untouched bounds stay exactly as the line wrote them.

Both set_gm_level_lines and remove_gm_entry_lines cut a range line around account_id. The setter keeps the written text: it calls piece_ids with id.low and id.high and compares leading_number(id.low) against account_id - 1.0 as doubles. Then it emits the lower piece, the account's own entry when level is not 0, and the upper piece, the two pieces through entry_line with old_level and after_level(line). The remover casts leading_number of each bound to long long. It rebuilds the pieces with std::to_string(from), adds id.separator and to only when they differ, and appends the level field and the rest of the line. So any bound text that to_string would not reproduce is lost, and the integer truncation can make the "is there anything below/above" test disagree with the setter's double comparison.

I'd rather not patch the remover by hand to mimic the setter. I'll move the split into one helper in the anonymous namespace. It takes the output vector, the IdField, account_id, the text that follows each piece's ids (the level field and the rest), and an optional own line to place between the two pieces. The setter passes its own entry only when level is not 0. The remover passes nothing, plus the level exactly as fields[1] has it, so a level written in an odd form survives too. For the setter, the level text becomes std::to_string(old_level) followed by after_level(line), joined to the ids with a single space. I need to check that this matches what entry_line produced from old_level and rest, so the setter's output does not change.

For the edges: when account_id is the low bound, the below test fails and no lower piece appears. The same holds at the high bound. When the range has width one on a side, piece_ids gets the same value twice, and it probably collapses to a single id. That should be confirmed. The ±1 values use 1LL so they cannot overflow an int32. The doubles compare fine for any 32-bit id.

Tests should pin down that removing from the middle of a range gives two pieces that keep the original low and high text and the separator. Removing at either bound should give a single piece. The level field and any trailing text should be carried verbatim. Setting a level inside a range should give the same output as before.